The main window opens at its default size and place every run. The arrangement of its panels and the preview's splitter also start fresh. Users should find the window, panels and splitter as they left them at closing. Test runs must be able to switch that remembering off.

Today closeEvent has two early exits. When askBeforeClosing_ is set and the document is modified, it asks settleUnsavedChanges and accepts or ignores on the answer. Otherwise, when askBeforeClosing_ is set, it asks the exit question and ignores anything but Yes. After that it accepts. Adding a layout save at the end would miss the first path, because that path returns early after accepting. So I pull the whole decision into a mayClose() that returns true when the window may go. With askBeforeClosing_ off it is simply true. Then closeEvent reads as refuse, or save layout when remembersLayout_ is on, then accept. That keeps a single accept point.

saveLayout writes the geometry, the main window state with a version number, and splPreview's state into programSettings. restoreLayout reads them back, and its caller still needs a look. The header needs the flag, a setter, and the declarations. Tests should pin down three things. A refused close saves nothing. An accepted close with a modified document still saves. Turning remembering off leaves the settings untouched.